The main window has no way to reach the system settings: there is no toolbar button or dialog for them. Add a "系统设置" button to the toolbar, to the right of the seven existing buttons. It should open a modal settings dialog with the tabs 打印, 单号, 备份 and 数据库, so users can change settings without editing files by hand.

Today TMainForm::buildToolbar builds its seven SpeedButtons inline. It sets the icon, the text-under-icon style, the 32×32 icon size, the song(13) font and a 60×60 geometry at 8 + 60 * i. Nothing outside that loop can add a button that looks the same. I could build one more button by hand in Program's constructor, but that would copy the styling and reach into the toolbar frame. So I pull the styling out into a public TMainForm::addToolbarButton(name, caption, picture, x). The loop then calls it, and the frame is kept in toolbar_. The seven required buttons keep their names, captions, positions and the SpeedButton7Click wiring, so speedButton(n) still works.

In Program I connect a SettingsButton placed at x = 931 to openSettings. That slot runs a TSettingsForm modally over main_, inside guardedSlot like the other slots. TSettingsForm and its pages still need to be written. A test should check that SpeedButton1–7 keep their geometry, that the new button sits inside the 999-wide frame, and that clicking it opens the dialog with the four tabs in order.